ckpReport prints the current record by going through tlReport, a second entry point that checks the same handle again under its own name and can fail with its own "no ckpLine in tlReport" message. That check can never fire from ckpReport, which has already validated the handle and found the record's first line. I want the record printed straight from that first line, with no second guard and no separate tlReport entry point left for callers or tests. ckpReport's output and its result must not change.

Today ckpReport checks the handle, obtaining the file and the record's first line, and then calls tlReport before or after the "on line N of ..." text, depending on the sign of recordPos. tlReport calls tiCheckLine again with tiGuardReport and the name "tlReport", fetches the same file and first line, and walks them: only the first line, or every line through next when allLines is set. It returns 0 if any print fails. The second check is wasted work and a second source of error text that ckpReport never produces. It also keeps tlReport as a separate function with its own failure path that a test currently exercises.

I'll move the loop into a file-local helper that takes the first line, the stream and allLines, and keeps the existing line-length comment and the 0-on-failure result. I'll put it inside the anonymous namespace next to printText, so the closing brace of that namespace moves below it. ckpReport then passes its own first line in both places. I prefer this to keeping tlReport as a thin wrapper: nothing outside this path should print a record without first validating it, and a wrapper would keep the duplicate guard alive. tiReportLine stays outside the namespace, unchanged.

Any declaration of tlReport in a header probably needs to go too, and I still need to search for other callers. The IncompleteHandles test loses its tlReport expectations. The remaining checks still have to pin " (no ckpLine in ckpReport) \n" and the 0 result. Tests should also cover negative and positive recordPos with allLines both off and on, and recordPos 0, where only the line text is printed.